The shutter-glasses stereo output sometimes shows a blank or wrong picture. When its window is uncovered or otherwise exposed, nothing is drawn again unless a new still is due or a new movie frame has arrived. A paused movie started on the output can show a frame composed for the wrong size, because the composer does not yet know the output's view. A later movie can also briefly show frames left over from an earlier one. Every frame the output asks for should show the current picture, at the right size, and never stale movie content.

Right now `Frame()` presents only when there is something new. With a movie shown it calls `PresentMovie`, which presents only if `movie_frames_.TakeNewest()` returns a surface. With a still shown it calls `PresentStill` only when `still_due_` is set. A frame request that comes from an exposed window therefore presents nothing, and whatever the window held is lost. I want every requested frame presented whole. Composing should still happen only when needed: the still is laid out again only when `still_due_` is set, but `driver_.Present(rows)` runs every time. For the movie I keep the last frame taken from the exchange in a member `movie_frame_` and present it again until a newer one replaces it. The exchange hands out its front surface, so the pointer should stay valid until the next `TakeNewest` or `Clear`. I will check that assumption in the exchange itself.

The size problem comes from where the view is published. `PresentMovie` is the only caller of `movie_view_.Publish`, and it builds the client rectangle from `surface_`. That surface exists only after `MakeSurface` runs inside `Frame`. Meanwhile `StereoVisionRun` starts the movie and asks for a redraw right away, and "a movie that is not playing hands its frame over at once". That first frame is composed for whatever view the composer last had. I will move publishing into a `PublishMovieView` helper that derives the client from the mode, `2 * mode_.width` by `mode_.height`, so it does not need the surface. `StereoVisionRun` can then call it before the redraw. The old rectangle was the surface width by surface height minus one, so the stereo surface is probably `2 * mode_.width` wide and one row taller than the mode. I should confirm that in `MakeSurface`. Waiting until the surface exists and publishing only then would leave the first handed-over frame wrong, so that alternative is worse.

Frames composed before the view arrived can still sit in the exchange. So before presenting I check that `movie_frame_` is valid and matches the surface width and the surface height minus one. If it does not match, I skip it and present nothing. `composed_zoom_` is still updated in the helper when `view.fit == 1`.

Stale content needs its own handling. When a still is shown, `Frame` clears `movie_frames_` if a movie frame was held and drops `movie_frame_`, so the next movie does not open with the old one's pictures. `CleanUp` already clears the exchange and must also reset `movie_frame_` so it does not point into a released surface. The header needs the new member and the helper declaration.

Tests should pin down several cases. A frame request with nothing new still calls `Present`, for both a still and a paused movie. A still is recomposed only when it is due. The view reaches the composer at run start with the mode-derived client rectangle. A movie frame of the wrong size is never presented. Going from movie to still and back to movie shows none of the earlier frames. After `CleanUp` and a fresh run, the output starts with no held frame.